In the soak fuzzer, the comment on kAvoidCreatingDestroyedAvatars describes the known defect too narrowly. It says the problem only hits an avatar destroyed before its first build. It should state the real scope, so readers know why the fuzzer avoids calling create() on destroyed avatars. The failure check in Soak::run also has a redundant clause that should be simplified.

The comment above kAvoidCreatingDestroyedAvatars says create() on an avatar destroyed before its first build rebuilds it unregistered. That understates the defect. Any avatar taken out by destroyInstance gets built again, unregistered, and nothing ever destroys it. For a creature this happens whether or not it was built before; for a player it happens when the player was never built. The soak's comment takes the same corrected description of the defect as the sibling fuzzer's comment on the same flag, so the two stay aligned. The flag's value stays true and the avoidance behaviour does not change, so this is documentation only. A test would only need to show the soak still runs clean under the existing seeds.

While in Soak::run, I am collapsing the stop condition. It currently checks HasFatalFailure() || HasFailure(). In googletest, HasFailure() already covers fatal failures, so the first check adds nothing. Checking HasFailure() alone keeps the same point at which the soak prints its stop message and releases the system.